At the slowest compression levels, CSO images holding blocks of incompressible data followed by stuffing or padding, such as video and audio packs or a file's last sector, come out larger than they need to. Level 12 should produce smaller files, with the bytes still identical on every platform.

Today each worker's Coder makes a single libdeflate_deflate_compress call per block. If the result does not shrink below the block, the block is stored plain. A block that is noise followed by a run of 0xFF barely shrinks, because the one deflate stream carries a Huffman table that the noise gains nothing from. libdeflate's own levels already top out at 12, so raising the level won't help. Instead, at the slow levels only, I'll also try blocks whose compressed size stays above three quarters of a block as a byte-aligned stored block of the first bytes followed by the rest compressed. The search uses coarse split points and then finer ones around the best. Any candidate must come in shorter than the best so far, and never beyond kBlockBytes - 1.

The split points follow fixed steps, so the output stays deterministic across threads and platforms. It does change what level 12 writes for the test image, so the pinned CRC in TheSameLevelGivesTheSameBytesOnEveryPlatform has to move. The default-level CRC should probably stay as it is. The shared mixed image needs a stuffed kind so other tests exercise this path. A dedicated test should check that stuffed blocks read back and end up smaller at the slow levels.